The FTP server speaks only plain text on the control connection. Clients that try to switch to TLS, set data protection, or drop back to clear text get no such commands. Add explicit TLS support so credentials and files can travel encrypted, as standard clients expect.

The command table currently ends with FEAT, OPTS and SIZE. Each CommandSpec carries a name, an enum value, a login requirement, a state, a count, a flag, a string that appears to feed the FEAT listing, and a help text. Elsewhere the Command enum is gaining kAuth, kPbsz, kProt and kCcc, so the table needs matching entries. Without them the dispatcher probably answers these verbs as unknown.

AUTH, PBSZ and PROT must work before login, because a client negotiates TLS before it sends USER. That is why they get kNone and not kLogin. I'm giving AUTH the FEAT string "AUTH TLS" and PBSZ and PROT their bare names, so FEAT advertises them. CCC gets none. The handlers and the policy checks (off, allowed, named, everyone) live elsewhere and still need a look. A test should confirm that FEAT lists the new features and that AUTH TLS is accepted before login.